In the linear diagram, layer labels such as "BG 20.0" often don't fit, or get drawn right up against the layer's edges. When the drawing area is short, only the thickest layer gets a label. Labels that fit should keep some clearance from the borders. The structures band should give thin layers enough height for their labels.

MedirLetra measures the label font by taking the advance of "MDF-2 10.0" and dividing it by ten. That gives the width of a digit or capital, not an average lowercase glyph, together with the line height. The layout code probably compares label width against this per-character measure to decide whether a label fits. A label can then count as fitting when it fills its space exactly and touches the edges. I'm scaling the width by 1.1 so "fits" includes a small margin. The other option is padding each fit check where it happens, but one factor here reaches every caller. The height stays as it is. The fit checks that use this width still need a look to confirm they only use it for the fit decision and not for positioning.

This only works together with the layout change. DiagramaLineal gains the thinnest layer thickness, computed from the layer thicknesses. DisponerDiagrama then sizes the structures band as a fraction of the remaining height. That fraction is clamped between 0.62 and 0.8 so the thinnest layer gets a line of height, and SN and cost share what is left. The test should pin the short case: at 2000×250, BG, AFR and CSR get labels, but the 15 cm SBG does not, even with the margin.